The change-table tests reach beyond the change table. Several of them ring rows through the sequence generator into a proof table and read the table's verdict. Whenever the proof table or the generator changes, these tests break even though the change table itself has not changed. The file also keeps its own copies of small helpers, such as capturing an error message or parsing a change code, and other test files carry near-identical copies. I want these tests to cover only the change table and stage handling, using helpers shared with the other tests, so that edits elsewhere no longer ripple into this file.

Today this test file defines its own ErrorOf, which takes a std::function<void()> and returns the runtime_error message or an empty string. It also defines its own CodeOf, which parses a whole place notation with ParseChange from cursor 0. The other test files have their own copies, and they have drifted: one has a template ErrorOf and a local Call builder. Because the proof table's Verdict is moving away from out-parameters toward returning a verdict value, every test that reads roundsAt and repeats through references has to be touched anyway. That is a good moment to pull the helpers into one shared test header and use test::CodeOf and test::ErrorOf here.

The deeper problem is coupling. Several tests here build a ProofTable and a Row and call GenerateSequence. RingsASlowSixAndPlainSixEnd, AwaitingRoundsDropsRowsUntilRoundsComesUp and GenerationRecordsTheRowsThatPermuteGives are really tests of sequence generation and proof recording: what gets inserted, packed versus whole rows, and the first-repeat line. They do not test the change table. They belong beside the tests of the ringing code, so I drop them from this file. Before I delete them, I still need to check that their coverage lives on with the generator's own tests rather than just disappearing.

Some tests use the generator only incidentally. SetBellCountOfTheSameStageOnlyClearsTheAwaitingFlag and RefusedBellCountsLeaveTheStageAlone ring "3" with awaiting set to true just to leave rowsState.awaitingRounds raised. Setting rowsState.awaitingRounds = true directly states the precondition plainly and removes the dependency. The assertions that follow stay as they are. In the first test, SetBellCount(7) clears the flag and 'I' is still held. In the second, a refused count leaves bellCount at 7.

Two other tests mix generator checks into change-table checks. ZOnAnEvenStageCannotBeAppliedButKeepsItsSlot and UnknownCodesAreBadPlaces each have one GenerateSequence line expecting "Bad place: ...". I remove those lines and keep the rest. For 'z' on eight bells, SequenceProduct("1z") still pins the message. For unknown codes, ChangeOf('q') and ChangeOf('I') still pin it. With those gone, the includes for the proof table and <functional> are no longer needed. Other includes, such as <sstream>, stay because the rest of the file may still use them; I'll let the compiler tell me.

The shared ErrorOf has to handle the call sites here. Some lambdas capture nothing, some capture by reference, and one uses an init-capture (count = bells). A template over the callable, or std::function, covers all of these. It should catch only std::runtime_error, as the local version did, so that other exceptions still surface as failures. The shared CodeOf must parse from the start of the notation just as the local one did. Otherwise the expectations that 'I' is the code of "14" would shift.

As for verification, the remaining tests should pass unchanged, since none of their expectations move. The point to confirm is that the awaiting-flag tests still prove something. SetBellCount must actually clear a flag that is set directly, and a refused bell count must leave the stage at seven. Once the shared header is in, the course, block and packed-change tests should also build against it without their local copies.